The unsent-event cache file is refused outright when it is larger than 4 MiB. An earlier version of the SDK wrote this file without any bound, so a user who upgrades with a large cache loses every event in it. The file is deleted and only a "not read" line is logged.

Such a file should yield what the current writer would have kept: the last batches that lie whole within its final 4 MiB, at most 16,384 of them. The file should still be removed afterwards, and the log should say the file was larger than the limit and whether anything was recovered.

Today `readCachedLogs` reads the file with `readSmallRegularFile` capped at `kMaxCacheFileBytes`. A larger file comes back refused. Because refused counts as handled, the file is unlinked, the reason is printed, and an empty list is returned. That is right for links, folders and fifos, but wrong for an oversized regular file from an older writer. That file is perfectly good data, just too much of it. I want the same refusal for everything that is not a regular file, but for a regular file past the cap I want its last `kMaxCacheFileBytes` bytes plus a flag saying the file was cut. That needs a tail-reading companion to the small-file reader. Its own tests should check that a larger file's last bytes are returned and marked cut, and that every other case gets the same outcome and reason as the small-file reader.

Reading the whole file would reintroduce the unbounded memory the cap exists to avoid, and writing a streaming parser is far more than this needs. The cut tail is nearly a valid XML plist already. It ends with the array's closing tags, and its start is garbage in the middle of some element. So I find the first `<data>` in the tail and ignore everything before it, which drops the partial batch. Then I step back from the end with `rfind`, at most `kMaxCachedBatches` times, to find where the kept run of batches begins. The loop stops once it reaches that first element, so it never lands before it. I prepend an XML header, `<plist>` and `<array>`, and hand the result to the usual parser. That parse keeps the `kMaxCacheValues` cap, so the 32,768-value limit still holds. Base64 contents probably never contain `<`, so the element search should not be fooled by batch data.

There are a few edge cases. If the tail contains no `<data>` at all, for example one batch bigger than 4 MiB, there is nothing whole to recover. I return none, log "none", and return the empty batches. When the file is cut I always log that it is larger than the cap and only the whole batches in its last bytes are read, with "some" or "none". The file's top comment and the header comment of `readCachedLogs` need rewording to describe this behaviour.

The tests should write real XML plists over 4 MiB. Six batches of 900 KiB should give back exactly the last three. Thirty thousand 100-byte batches should give back exactly the last 16,384. Each case should check that stderr mentions "larger than" and that the file is gone afterwards.